Two image modules each contain their own libpng code: the indexed 16-colour frame and the 8-bit RGB image each set up libpng, handle errors with setjmp, write through a callback and read row by row. The copies are nearly identical, so any fix or tweak has to be made twice, and the setjmp error handling sits right next to C++ objects in both places. I want both image types to go through one shared PNG encode/decode path. Frames must still write a 16-entry palette and an optional resolution, and must still refuse files that aren't 8-bit palette images.

The frame's pngBytes builds a libpng write struct and recovers from errors through setjmp. It writes into a std::string through an appendPng callback and sets an 8-bit PNG_COLOR_TYPE_PALETTE header with a 16-entry PLTE taken from frame.palette. When dotsPerInch is positive it adds a pHYs chunk in pixels per metre. It then writes each row straight from frame.pixels. The frame's readPng opens the file with fopen and returns false unless the colour type is palette at bit depth 8. It copies up to 16 palette entries, limited by the file's count, and reads rows into a zeroed pixel buffer. The RGB image module has the same scaffolding: its own appendPng, its own setjmp block, and a reader that expands palettes, strips 16-bit samples and alpha, and converts grey to RGB.

The problem is the duplication and where it lives. Both files include png.h, both copy out the same create, destroy and setjmp sequence, and both keep locals such as std::string and a unique_ptr-owned FILE alive across a longjmp. I plan one small module, png_codec.h, that owns all the libpng handling. encodePng takes width, height, an optional palette, a dots-per-inch value and a pointer to row bytes. decodePng takes a path and a PngRows mode that says how rows should arrive (kPaletteIndices or kRgb) and fills a DecodedPng with the dimensions, palette and bytes. Each image type then becomes a thin adapter. I could have kept a separate helper in each file, but the two call sites differ only in colour type, palette and resolution, so one parameterised entry point covers both.

For frames, pngBytes passes width, height, palette, dotsPerInch and frame.pixels.data(). readPng asks for kPaletteIndices, copies palette entries up to the smaller of frame.palette.size() and the decoded palette size, and moves the decoded bytes into frame.pixels. Two behaviours have to carry over into the decoder. The kPaletteIndices mode has to keep rejecting anything that isn't 8-bit palette. The decoded palette type has to be assignable to a frame palette entry. I still need to confirm both in the codec. When the file holds fewer than 16 colours, the remaining frame.palette entries stay untouched, as they are now.

There are some edge cases. Today the RGB encoder returns an empty string for non-positive dimensions, but the frame encoder has no such check. If encodePng checks dimensions centrally, frames gain that guard too, and I should make sure that doesn't break any caller that relies on the current behaviour. The pHYs chunk must still be written only when dotsPerInch is above zero. The RGB path passes 0 and an empty palette, so those values have to mean "no pHYs" and "RGB, not palette". The frame reader used to zero-fill its buffer before reading rows. Moving png.bytes in works only if the decoder returns exactly width times height index bytes, so I'll check that.

Beyond this file, the RGB image module gets the same treatment. It keeps its static_assert that Rgb is three bytes, because it reinterprets its pixel array as PNG row bytes and copies decoded bytes back into pixels. The build needs the new source added, and libpng linkage should now matter only to that one unit.

Tests should round-trip a frame through pngBytes and readPng and compare the dimensions, all 16 palette entries and every pixel index. They should check that a pHYs chunk appears with a positive resolution and is absent with zero. They should confirm that the frame reader rejects an RGB PNG and accepts a palette file with fewer than 16 colours without disturbing the remaining entries. They should also confirm that the RGB reader still expands palette, grey, 16-bit and alpha files to 8-bit RGB.